On the worklist display screen the command buttons in the two rows under the list are too short, so their captions and pictures look cramped. The buttons should be taller, while the whole layout still fits inside the container frame: the list, the status label under it and both button rows keep the same spacing to one another. Also, the button pictures should be in place while the screen is being set up, not loaded only after all other layout work is done, so buttons that show an image look right from the start.

Right now LayOutControls places the list at ListTop with ListHeight 6015 and lblLISTest at 6480. The two command rows start at FirstRowTop 6960 and SecondRowTop 7920, and every button is CommandHeight 855 tall. The vertical gaps are tight but regular: 60 between the list's bottom and the label, 195 between the label's bottom and the first row, and 105 between the rows. I want the buttons 1095 tall. The space has to come from the list, because the rows already run near the bottom of FraContainer. So I shrink ListHeight by 600 to 5415 and move the label up to 5880, which keeps the 60 gap. FirstRowTop becomes 6360 to keep the 195 gap, and SecondRowTop becomes 7560 to keep the 105 gap between the taller rows. The second row then ends at 8655 instead of 8775, still inside the frame. SScmdUp and SScmdDown sit beside the list and stay where they are.

The image lists are a separate issue. imgListMain and imgListDummy are filled from Pictures only at the very end of LayOutControls, after the loop that copies each picture key into a control's tag and after the rest of the setup. Whatever reads those tags to fetch an image during setup probably finds an empty list, so I move the filling to just after ApplyScreenDesign, before the tag loop. Nothing else about the loading changes: same keys, same "worklist/%1.png" paths, same dummy row image. I should still check what code uses imgListMain and whether it assumes the list is empty at that point.

A test should check the new tops and heights for the list, the label and both button rows. It should assert that the gaps stay 60, 195 and 105 and that the lower row stays inside FraContainer. It should also confirm that every Pictures key is in imgListMain before any control receives that key as its tag.